Several screens have no Spanish captions yet, so they cannot be built consistently. The Calculation page of the options dialog has no way to ask for an improvement pass over the whole solution with a time limit in seconds. On the Labels page, the Generate button stays disabled because the label dialogs do not exist. Those dialogs are editing a label, choosing which parameters to insert, and generating a label format. The pattern view also needs captions for its tree and its pattern and piece inspectors. All wording should live with the rest of the shared user-visible texts.

All user-visible wording in this header is an `inline constexpr const char*` in one place, grouped by area: pattern view, engine, options dialog, command-line tool. The dialogs use these constants through `Q(Textos::...)`, and the tests compare widget captions against the same strings. Nothing here yet covers the improvement stage, the label dialogs or the pattern inspectors. So that UI cannot be written without scattering literals through the dialog code, and I want to avoid that.

For the options dialog, the Calculation page needs a checkbox and a spin box on one row, with "segundos" after the spin box. I am adding `MejorarSolucion` for the checkbox sentence and `Segundos` for the trailing label. Both sit next to the other options-dialog texts. The checkbox toggles `MejorarSolucion` in the options and enables or disables the spin box. The spin box writes `TiempoMejora`. Those option fields probably need adding in the options structure too, and its load and save need a look.

The bulk is the label work, which has three dialogs. The edit dialog has horizontal and vertical alignment groups, each relative to the semiproduct: inside, outside, or by the cut, with left/right/centre and top/bottom/centre. It also has clip and propagate-format checkboxes, restore, delete, font and parameters buttons, and a preview. The parameters dialog lists one description per format parameter, from the cut counter `C` through the four margins. The generation dialog chooses among four label kinds, held in `TiposEtiqueta`, and has a configure button. The array order, piece, offcut, vertical cut, horizontal cut, must match the kind order in the generation dialog and in the format module. I still need to check that, because a mismatch would label every choice wrongly. The same applies to the parameter descriptions and the parameter codes they explain.

Mnemonics need care. Within the edit dialog, "&Restaurar", "&Eliminar", "&Font", "&Parámetros", "Re&cortar" and "Pr&opagar", plus the alignment groups' "&horizontal" and "&vertical", all use distinct letters. I keep the delete caption separate as `BotonEliminarEtiqueta` rather than reuse another delete button's text, so its mnemonic stays independent of other screens. The error for a format file holding non-text bytes is built as a suffix, `FormatoNoEsTexto`. It follows the existing `NoSePuedeLeerFormato` prefix and the file name, and the comment states the full sentence so the pieces are not split in the wrong place.

The pattern view needs "en" for tree captions such as "2440x1220 en (10,10)", and titles for the pattern and piece inspectors with their Property/Value columns. It also needs the "&Rotadas" toggle and the short column headers Largo, Ancho, Distrib., Sob_x, Sob_y and a "Dif." row. These go with the existing direction and rotation words so the view's vocabulary stays together.

For tests, the options dialog test should find `ckbOCMejorar` and `udTiempoMejora` by name and check that they load from the job's options. Setting the time to 25 and unchecking the box should disable the spin box and leave `TiempoMejora` at 25 and `MejorarSolucion` false in the edited options. The label work should be pinned in the adjustment tests. One test sets a label with propagation on a subtree and checks it reaches only that subtree, reports whether the pattern text changed, and undoes cleanly. A dropped-piece test covers both boards and bars, including a rotated drop refused in bar mode. The random adjustment step should also try assigning labels, so that the change flag always agrees with the pattern text.